The seeding-client code keeps a process-wide record of which content paths were already handed to the client, behind a global mutex, and tests must wipe it by hand. That hidden state crosses runs and tests, so it should go away. The same trailing-slash trimming is also copied by hand across several files, which should share one way of doing it.

Today this file holds g_seededPaths, a QSet guarded by seededLock. MarkSeeded checks and inserts in one locked step so that two threads publishing the same release do not both start the client, and ResetSeededPaths clears it for tests. That is one global table for the whole process. Elsewhere the pipeline is moving from globals like g_promoTag and g_btFileDir to a context and RunConfig passed in, so the record of what was seeded should probably follow that route. I drop both functions and their declarations, along with the QSet and mutex includes. Every caller of MarkSeeded and ResetSeededPaths still needs a look. The check-and-insert step must stay atomic wherever it ends up, or duplicate client starts come back.

The %3 branch of FillWord chops trailing '/' while the size is above one, then takes QFileInfo::absolutePath. The same loop is repeated in ListContentFiles and ParentOf, so I use TrimTrailingSeparators from support/paths.h in all three. I have to confirm that it keeps a lone "/" as the old loop did. Tests should pin down that %3 gives the same folder for "a/b" and "a/b//", how a root path behaves, and that a path holding "%2" is still not filled twice.